Reading a number setting from the registry still makes callers name a registry root, and every caller passes LocalMachine anyway. It also means handling raw status codes and byte buffers. We want the dword helper to take just the key and value name, and to use the registry's typed results. Missing and unusable values must behave as before.

Today ReadRegistryDword takes a platform::RegistryRoot plus a subkey. It fills a four-byte buffer through registry.ReadValue, then assembles the number little-endian. If the status is anything but kRegistrySuccess, it returns the default. It sets *unusable whenever that status is not kRegistryNotFound. The log settings, the metrics settings and the fuzzer all pass RegistryRoot::LocalMachine. So the root parameter adds nothing, and each call is noisy. The registry interface is moving to typed reads that return platform::Result: ReadNumber and ReadText, with an error carrying a Failure. I will rebuild the helper on ReadNumber and drop the root from the declaration. Keeping a root here while the interface drops it would only add confusion.

The distinction that matters is between a missing value and one that exists but cannot be read. Only a failure other than Failure::kMissing should set *unusable. The default must be returned either way. Every caller changes with the new signature. The metrics reader also moves from ReadString and status codes to ReadText, and it logs through Log instead of the old "%t" Event form. The fuzzer's check that a too-small buffer is left untouched no longer fits. A test should instead pin down three things. A documented number reads back exactly, with both defaults ignored. An absent value yields each default. ReadNumber on its own agrees with the documented value, or returns nothing when there is none.